Several page-drawing test files each define their own copy of the helper that collects one kind of item from a page, and some also copy the point-in-rectangle check. The copies can drift apart. One shared definition is wanted that every test file uses.

This test file defines `itemsOf<T>` in its anonymous namespace. The function walks `PageDrawing::items` and keeps each `PageItem` that holds a `T`. The file also defines `inside`, which tests whether a `PagePoint` lies within a `PageRect`. The check includes the edges, and y counts upward, so top is the larger value and bottom the smaller. The analyzer test has the same two helpers word for word, and the calibration page test repeats `itemsOf`. Nothing keeps these copies the same.

I will move both helpers into `vr5::test` in the shared test header, next to `decodeDescription`. That header then has to include the page drawing header. `inside` becomes inline there so more than one test file can include the header. In each test file I will drop the local copies and bring the names in with using-declarations, so the call sites stay as they are. The comparisons must stay exactly the same, including the inclusive edges. The existing tests then serve as the check, and they should pass unchanged.